The subsonic filter in SubsonicFilter costs more than its job needs. It is built on an order-10 elliptic prototype with 60 dB of stop-band attenuation, and that cuts the pink noise below 20 Hz only modestly further than a cheaper design would. I want a lighter filter that still holds the 20 Hz pass-band edge and a tight pass-band ripple. It should run at noticeably lower per-sample cost, and its slowest mode should ring down to silence sooner.

The filter is a cascade of biquads built from the `prototype` table. Each row is a normalized elliptic low-pass section, a zero pair at ±j·Ωz plus a pole pair. The sections are ordered so the highest-Q poles sit with the lowest zeros and no section peaks far. The table is mapped to the 20 Hz `passBandEdgeHz`. Today the table has five sections: order 10, 0.02 dB ripple, 60 dB stop band. Comparing that against an order-8, 40 dB design, the residual pink-noise energy below 20 Hz is 0.29 % versus 0.41 %. That is a small gain for a quarter more cost, since the work scales with the section count.

I plan to keep the 0.02 dB ripple and the 1 rad/s edge and drop to order 8 with 40 dB. That gives four sections. I won't go lower in order, and I won't trade ripple for cost, because ripple is what the pass band actually hears. I'll record the trade-off in the comment so nobody raises it again without the numbers.

The new poles have a slowest real part of about −0.0245, against −0.0174 before. The decay to the state flush therefore shortens. I'll change the comment in `process` from 30 s to 20 s. The silent-band logic itself stays as it is.

Anything sized to five sections needs a look: storage arrays, section counts, and a SIMD loop that might assume pairs. Four is even, so pairing should still work, but I'll check. Tests should check the pass-band ripple at 20 Hz and at least 40 dB attenuation past the stop-band edge. They should also check the ring-down time if any test pins the old figure.